The main window takes longer than it should to appear. The System Configuration, LPCD settings and Type A/B receiver views are all built and bound before the first paint, even though the start never shows the receiver view: each product line shows its own first view. I want the window on screen sooner, with those three views still ready right after it appears and before the user can reach them. Binding a view can clamp a stored value to what its box allows. That must not mark an untouched project as unsaved or put a "* " in the title.

Today loadView() builds SysConfigWidget, TxLpcdWidget and ReceiverWidget straight away, while the Q-measurement and signal-detector views are already pending placeholders built on first show. It then triggers actionReceiver, so the receiver page is shown and laid out during the start. updateUiModel() binds the three eager views directly, and setupHbrOption() registers the receiver in m_hbrViews. All of that work runs before the window is first painted. The trigger is also wasted, because the Type A/B action already starts checked from the form and showApp() later puts the line's first view in its place.

I can't make these three purely lazy like the measurement pages. Binding them can store a value their boxes clamp, and the LPCD settling time is one example. That correction should land early, so the configuration in memory matches what the pages hold before anything else reads or saves it. So I'll keep them pending but build them from the event loop just after the first paint. To do that I'll override event(). On the first QEvent::Paint, while the list of waiting pages is still non-empty, I'll post a singleShot(0) that takes the list with std::exchange and builds each page through builtView(). I'm using paint and not showEvent because show comes before painting, so building there would still hold up the appearance. The list holds QPointers. A page the user opened first is already built, and its placeholder has been deleted, so its pointer may be null by then. I need to check that builtView() copes with a null page or one that is no longer pending.

Binding changes shape as a result. updateUiModel() has to guard the sysConfig and txLpcd calls against null, and the receiver joins the loop with the other KvoWidgets. bindBuiltView() needs special cases, because SysConfigWidget and TxLpcdWidget don't take a configuration through the KvoWidget setConfig path; TxLpcd wants setSetting with txLpcd() and waveAmplitudes(). In builtView() I'll note whether the configuration was already marked before binding. If it wasn't, and the views are bound, I'll call setUpdated(false) afterwards, so a clamp counts as no edit, as at start. The receiver's high-bit-rate registration moves into its build lambda, and setupActions() maps the actions to the placeholder pages.

Two edge cases matter. First, applySetupToModules() calls setDcDcConfigEnabled on the system-config view, and a board found at start can arrive before the first paint. So it has to build that page on demand first. Second, removing the receiver trigger means the stack keeps its own first page unless the line shows one.

While I'm on start cost, two smaller things help. setFloating(false) on docks the form already docks still lays the window out again, so I'll only call it when a dock is actually floating. Placeholder pages are created with the window as parent and then moved into the stack, which restyles them. Creating them in m_ui->stackedWidget avoids that. The MOX window's discovery widget should be made in place the same way.

The tests need to cover this. After loadView() alone, none of the three widgets should exist. Then set an LPCD settling time below the box's range in an unmarked project, and show and expose the window. Waiting for TxLpcdWidget should find all three built, with the receiver bound to the configuration and last in hbrViews(). The value should come back clamped (3 becomes 7), the project should stay unmarked, and the title should not start with "* ". The existing first-start test should wait for the receiver to appear and expect the probe's own view as the current page.